The firmware update writes its update log by opening the name again for every line, and it switches on the protocol and serial logs without checking whether the libraries could open them. If a link or someone else's file sits at a log name, or the name is replaced during the run, log lines can land somewhere unintended and later keep or delete steps act on the wrong file. A start should refuse with a clear reason before anything reaches the flash loader, and the update log should stay the file the run created.

Today WriteLogHeader opens mainLogPath with fopen in "wb" or "wbx" mode, writes the header and closes it. WriteLog then reopens the same name in "ab" for every line. Between those opens the name can point somewhere else, and nothing checks what the name is when it is opened. EnableProtocolLog and EnableSerialLog are void and ignore what NLARL_SetReaderPara and NLCOM_SetPortPara return for "LogFile". So a library that refuses to open its log goes unnoticed, and the run may later keep or delete whatever lies at that name. StartUpdate calls both directly, and any failure is silent.

I plan to keep an nlos::SafeFile member, mainLog, for the whole run. The header creates it with kReplace when the name is given as it is, and with kCreateNew when the name is built from the time. WriteLog reuses the open handle while its path still matches mainLogPath. Otherwise it opens once in append mode and keeps that handle too. Reopening per line with extra checks would still leave a window between the checks and the open, so holding the handle is simpler. CloseUpdateLog ends the hold at the start of StartUpdate, after a silent run, and in EndConsoleStart. With remove set, it deletes the file only while IsAt confirms the name is still the run's own file.

The enable functions return 0 or -129 (NLDM_ERR_OPEN_FILE) and store the reason in logRefusal. SwitchLibraryLogs gathers this and reports the first refusal; the serial log is not tried once the protocol log has failed. RefuseForLog then takes the place of ExecuteUpdate and sets the last message, which silent mode also prints to stderr. The libraries probably need their own open checks as well; the reader settings are getting a SafeFile. Tests should cover a link at the log name giving -129 with the reason text, lines still reaching the original file after the name is swapped, and a replaced name not being removed.